The start-up harness in Startup builds and tears down the program-wide objects by hand: the tray icon, the wave header and the audio player. The program's own run does this differently. At the end of a run the harness clears only two pointers and leaves the stored folder and path texts set. Start-up and clean-up should follow the program's real sequence, so that measurements and checks reflect what the program actually does.

Right now Startup news the TrayIcon, resets WaveHeader and news the AudioPlayer inline. When the window goes, it deletes only trayIcon and audioPlayer. The program's own RunProgram has its own copy of the same creation, and its CleanUp also clears StorageFolder, WaveHeader, TempRecordingPath, TempRecordingCreatedPath and BrowseStartFolder, in a fixed order. CleanUp currently sits in an anonymous namespace, so nothing outside that file can call it. I am moving creation into CreateProgramObjects and making it and CleanUp visible through app/startup.h. RunProgram and this harness can then call the same two functions, and the two paths cannot drift apart. The test fixtures are moving to shared helpers in the same way.

The ordering around the window has to stay as it is. CleanUp must run only after WindowDestroying, after mainWindow is set to nullptr and after window.reset(), because the tray icon's destructor removes the icon again. AudioLibrary_UseBackend(nullptr) still comes after CleanUp. A test should check that after Startup returns, trayIcon and audioPlayer are null and the folder and path texts are empty. The return code should still depend on whether rows is greater than zero.